The car troubleshooting guide has no entry for a car fire: smoke, flames or a burning smell while driving. A user who meets this finds no advice, and the instinctive moves (opening the hood to look, staying by the car, driving on to a garage) are dangerous. Add a troubleshooting page for this case, with the usual layout of trouble, causes and remedies. It should say to pull over, get everyone well away from the car and the traffic, never open the hood, and call for help.

The guide's table pages are arrays of CellLine entries. Each entry gives a row, a column tag (T for the trouble, C for the causes, R for the remedies) and the text, and the kPages array lists the pages in order. At present there are twelve pages, kPage1 through kPage12, and the file's header comment says so. I'll add kPage13 as trouble 11, "Smoke, flames or a burning smell", and append it after kPage12 in kPages so it follows the existing troubles instead of being slotted between them. I'll update the header to say thirteen pages. I'm not going to squeeze the content onto page 12 alongside the existing remedy. A fire needs the full height for five remedy steps, and the layout elsewhere gives each trouble its own page once space runs short.

The page's rows start at 7 and end at 20 in the remedy column, and that column's text fits the same width the other pages use, so it must not exceed about 23 characters. I'll use the row and wrap conventions of the other pages, with the "1. " numbering and four-space continuation indent. The rationale (opening the hood feeds air to the fire) goes in a comment above the array, as the other files do for their safety pages. Something that counts pages or maps trouble numbers, such as the end menu or a page index, probably needs a look to confirm it adapts to the new length. A test should pin the page count at thirteen and check that every line of kPage13 fits its column width and stays within the screen rows.